The date calendar dialog still builds its caption, its coloured calendar backdrop and its hidden caller-mark label by hand, one property setter at a time. Other screens are being moved onto the project's shared screen-building helpers, and this dialog now differs from them. The dialog should be built the same way as its siblings while looking and behaving exactly as it does today. That means the same object names, geometry, fonts, background colour and hidden marker. Screens that assemble identical widgets differently are harder to keep consistent.

The DateCalendarDialog constructor currently builds three widgets by hand. It creates the "lblCampo001" caption as a QLabel and sets its font to bold Verdana 10 and its geometry to 10,8,233,20. It creates the "shpCalendario" backdrop as a plain QWidget at 6,32,241,208 with autoFillBackground on and a palette Window colour of D6DCE1. It creates the "lblMemory" label with callerMark as its text and hides it. The vehicle search screen, the attachments dialog and the criteria panel are being moved onto screen_parts helpers: label with a TextLook, box, picture and hiddenLabel. This dialog is the last one still building these widgets inline.

I will swap each block for its helper: screen_parts::label with a TextLook that holds only the font, screen_parts::box with the rectangle and colour, and screen_parts::hiddenLabel for m_mark. That requires including "ui/screen_parts.h". The box is still needed as a local variable because the QCalendarWidget is parented to it, so I keep the QWidget* that box returns. I am not adding a new helper local to this file. The vehicle search screen just removed its own colouredLabel and hiddenLabel copies in favour of the shared ones, so a local copy here would go the wrong way.

The point that needs checking is equivalence. I should confirm that box fills the background through the palette and not a stylesheet. I should also confirm that a TextLook with only a font leaves colour, alignment and word wrap at QLabel's defaults, since the old caption set none of them. A test should check, by object name, that lblCampo001, shpCalendario and lblMemory exist with the expected geometry, font, background colour and text, that lblMemory is hidden, and that the calendar's parent is still the box.